Catalog notices are costly when the indexer sends many of them in a row, one per file during a catalog scan. Each call opens a fresh datagram socket, lists the whole channel folder and closes the socket again, even when nothing in the folder has changed. A long-lived sender such as the catalog service should be able to keep its socket and its idea of who is listening. It should reach listeners that join later, and stop bothering with listeners that have gone away. The one-shot send has to keep working as before for callers that only send once.

Today sendNotice does all of its work on every call. It checks the size against kMaxNoticeBytes, resolves the channel folder with channelFolder, and creates an AF_UNIX datagram socket. It then runs a QDir entryList for "*.sock" files, sends to each listener with MSG_DONTWAIT | MSG_NOSIGNAL, unlinks any socket that gives ECONNREFUSED, and closes the socket. That is fine for one notice. When the catalog indexer fires a notice per file, though, the directory listing and the socket setup dominate. Nothing about the set of listeners changes between most of those calls.

I want a sender object that owns the socket and the channel folder for its lifetime and caches the listener names. The cache needs a cheap way to know it is stale. Creating or removing a socket file is a directory entry change, so it bumps the folder's modification time. A single stat of the folder per send, comparing st_mtim in nanoseconds against a stored stamp, tells me whether to list it again. I considered an inotify watcher like the one the tests already exercise. It would add a descriptor to poll and some ordering questions, though, and one stat per message is cheap enough while staying simple. If the stat fails, I drop the list and reset the stamp to -1, so a folder that comes back is listed afresh.

There are a few edge cases. When I unlink a dead socket, that removal changes the folder's mtime. Rather than trust timestamp granularity, I reset folderStamp_ to -1 so the next send lists the folder again. I also treat ENOENT as dead: with a cached list, a listener may already have removed its own socket file, so the name can be stale without the folder being listed yet. The size check must run before the open check, so an oversized message still gets E_INVALIDARG. A send on a closed sender returns E_HANDLE. open calls close first, so reopening on another channel leaks nothing. The class is non-copyable because it owns an fd.

sendNotice becomes a thin wrapper that opens a temporary sender and sends once, so existing callers and tests keep their behaviour. The header gains the class declaration, plus QStringList and cstdint includes. The catalog notice code needs a sender-holding counterpart so the indexer's notices_ lambda can keep one alive through a shared_ptr instead of calling a free function. That part belongs to the catalog notice module and still needs wiring there.

The test should pin the staleness logic. It opens a sender and sends with nobody listening, then opens a listener afterwards and checks that it receives the next message. That proves the cache refreshes after the folder changes. Next it lets that listener go away, opens another one, and sends again. The new listener should get exactly one copy of "second" and nothing more, which shows the sender forgets departed listeners and does not duplicate deliveries.